Today the run's state lives inside the run window, so the main form, the IPC host and the alert window all reach it through that window. The run session should be owned by the main form, independent of the run window. Those callers then depend only on the session, and its lifetime follows the other windows deliberately.

Right now `RequestReplay` and `CheckConfigurations` in this file go through `windows_.frmRun->Session()` to reach `AcqSource`, `Descriptions`, `CyclicList` and `CheckedValues`. That ties every caller to the run window existing. It also makes the window, not the main form, the owner of the session. I want `TfrmMain` to hold the `RunSession` in `session_`. It gets built in `CreateWindows` right after `TfrmRunConf`, because it needs `TestRun` and `Controller`. It is then passed by reference to `TfrmRun`, `TfrmAlert` and `TfrmAnalysis`, and reset in `DestroyWindows` after the run and alert windows are gone.

In this file, `RequestReplay` uses the main form's own `Session()` accessor and still checks it for null, as it did for `frmRun`. That keeps it harmless when no session exists. `CheckConfigurations` reads `session_` directly; it probably runs only while the windows exist. The IPC `Execute`/`Detach` paths and `FormCloseQuery` switch to the session as well. A test should confirm that a replay request sets `ReplayRequested` and that configuration checks see the same session the run window uses.